Starting a conversion on a long ITRANS text makes the window freeze at the start of the run. Gathering the ITRANS lines and emptying the output panes both take a long time on the main thread. The run should begin at once and the window should keep answering. Every byte of the lines, empty lines and the last line included, must still reach the conversion unchanged.

Today ConversionDriver::start collects the ITRANS lines through a local helper that calls pane.itemText(i) once per item. Each call has to find that item's block and run again. On a long text this scan is repeated for every line. start also clears the output panes of the run on the main thread before the threads begin, and a long text takes a while per pane to remove. I will give RichPane a method that returns every item's bytes in one walk. When the item count equals the block count, as in the ITRANS pane where there is one item per paragraph, I split toRawText() on QChar::ParagraphSeparator. If the split count does not match, or the pane has mixed runs, I fall back to a walk over blocks and blockRuns. The text still goes through Codec8::fromShown so the bytes are kept.

Clearing moves into TViewThread::DoPrepareOutput. There each pane is cleared in its own thread's first step, whether or not Auto-Convert is on, so the main thread can answer the user in between. The tests should check the existing item cases against the one-walk result. They should also append all byte values except NUL, CR and LF, with empty lines and a last line, and compare the result with itemText called item by item.